The capture tool passes platform and demo options through to the platform layer. Today it knows only that --from takes a value. Any other option that takes one, now or declared later, loses its value, which is then mistaken for the output file. Options should keep their values whatever they are.

Right now capture_readoptions has a special case for "--from": it pushes the option onto rest and, if a value follows, the value too. Every other dash-led argument goes onto rest alone. That worked while --from was the only value-taking option the platform knew. Options are now declared with mox_addoption, though, and the demo or any program can add more. A hard-coded name list here would drift from the declarations.

So I include the driver header and ask mox_optionvalue for each unrecognised dash option. When it answers 1 and another argument follows, the value goes along with the name. An undeclared option gets -1, and a valueless one such as --every-frame or --window gets 0. Either way it goes through alone, as before, and the platform still rules on unknown ones. One edge case still needs a look: mox_optionvalue only knows options whose static initialisers have already run.